The headless screenshot tool writes PNGs of the main window, its pages, several dialogs, the profile editor's Advanced page and the tray. It never captures the Profile Management page with profiles in it. I want that page rendered too, so its populated layout can be reviewed without a display.

Right now main() builds the simulated world and renders the main window from world.Source() and world.EventLines(). It then renders the key dialogs and calls EditorShots::Render(Save), and returns nonzero if g_failures counted any failure. Nothing in that sequence shows the Profile Management page with profiles listed. A profile list needs seeded profiles to look meaningful, so it doesn't belong inside the generic page pass. I'll follow the pattern EditorShots already sets: a separate unit (ProfilePageShots) with a Render entry point that takes the same Save callback. That keeps main.cpp thin and routes failures through the same Save path, so presumably they still count toward g_failures.

The call goes after EditorShots so the existing outputs stay in their current order. The header comment that lists what gets rendered needs updating to mention the new page. The new unit has to avoid changing world state that later shots depend on. Since it runs last, the risk is small. A check should confirm that a PNG named after the page's window class appears in OUTDIR and that its profile rows are present.